Exporting a large graph to ZGL text spends too much time and memory on identifier validation. Every node id and both ends of every edge go through the cached identifier check. The cache stores a copy of each distinct text, so on big graphs it grows with the element count while saving almost nothing, since each node id is unique. I want export to validate each id once, still reject invalid identifiers exactly as before, and keep the cache for the small set of type ids where it pays off.

Right now `ElementLookups::requireIdentifier` keeps an `identifiers_` set of every text that passed `ZGLExportText::requireIdentifier`, and both `formatNode` and `formatEdge` route through it. In `formatNode`, the node id and the type id go through it. In `formatEdge`, `edge.from.id` and `edge.to.id` go through it. Node ids are distinct, so caching them inserts one string per node, and its only hits come from edge ends. Type ids repeat constantly, so caching is worth it for them.

My plan is to have `formatNode` call `ZGLExportText::requireIdentifier(node.id)` directly and keep the cached call for `type.id`. For edges, I drop the checks on the ends entirely. The walk writes every node before any edge, so an edge endpoint has already been validated as a node. I'll leave a comment stating that ordering assumption, because the edge path now depends on it. I still need to confirm that the walk really emits all nodes first, and that edges cannot reference nodes outside the exported set. If such edges exist, the ends would go unchecked, and I'd have to re-add a direct, uncached check. I'll also update the comments on `requireIdentifier` and `identifiers_` so they say the cache is meant for type ids only.

Tests should cover a few cases. A node with an invalid id should still be rejected. An invalid type id should still be rejected, including when it is used many times. A graph with edges between valid nodes should export unchanged, with the same output text as before.